The batch converter has no way to keep an output folder in step with a source library. Every run converts every file again, even when the earlier output is still current. It never removes outputs whose source has since been deleted. A dry run to preview the work is not possible either. The console front end's progress view and final summary need to report these outcomes. That covers files that are up to date, files that would be converted and why, and outputs of gone sources (removed, to be removed, kept, or not removed). The total line should also count these files as done.

The progress view's StatusText switches on the file's outcome. It only knows complete, partial, failed and skipped. Anything else falls into the default branch and shows "stopped". TotalLine counts only Converted and Failed as ended. The summary prints converted, partial, failed and stopped counts, then skipped details. With the batch gaining foUpToDate and foPlanned outcomes, the view would call an up-to-date file "stopped". It would also show a sync or dry run that had finished as incomplete, and say nothing of the orphan outputs the batch now lists in Removals().

For StatusText I add two cases that return early. Neither path wrote a new output, so reading the output size after the switch makes no sense. Up to date names the existing output. Planned shows file.Reason and the name the output would take. In TotalLine, UpToDate and Planned join the ended count, so a sync run where nothing needed work still reads as all files done. The percent still comes from f.Percent; how the batch computes it for these files needs a look. The summary prints the UpToDate and Planned counts only when they are above zero, so ordinary runs read as before. It then walks the removal list and prints one line per outcome (removed, to remove, kept, not removed) with its source or reason. A count line follows only when something was actually removed, with the singular or plural noun.

The switch over removal outcomes has no default. If more outcomes appear later, the compiler should warn. Tests should cover three things. An up-to-date file shows "up to date" and its output, not "stopped". A dry run lists planned conversions with their reasons and "to remove" lines without a removed count. The total line counts up-to-date and planned files as done.